The SOAP unit tests check the exact bytes of the response and fault documents. That duplicates what the daemon tests already cover, so a single wording or layout change in the envelope breaks the suite in two places. The SOAP test file should go back to covering what belongs to it: the text search for request parameters and their conversions, such as reading the NetId as dotted decimal and the port. The byte-for-byte document checks should be left to the daemon tests, and the file's opening comment should say so.

The SOAP test file now does two jobs. It covers parameter parsing, for example ReadsTheNetIdAsDottedDecimal, which checks the six NetId bytes and port 0xBEEF. It also has a SoapDocuments test that compares CSoap::CreateResponse and CSoap::CreateFaultString against a full envelope built from a kHead prefix. That test checks the ppRdData wrapper, the empty-data case, the fault code -1606614780 with "Invalid argument", and the "Unknown error" fallback for ServiceNotRunning. The header comment promises "the documents byte for byte". I want the file to test only the text search and the conversions. The daemon tests are meant to hold the byte-for-byte checks, so a second copy here is a maintenance cost with no extra coverage.

I could keep a lighter version, for example only the find() checks on fragments. That would still duplicate the daemon's checks and still tie this file to the envelope layout, so I'm removing the whole AreWrittenByteForByte test and the kHead constant it alone uses. The namespace closing stays. The opening comment changes to say that the daemon tests check the documents. I need to confirm that those daemon tests really cover what this test did: the empty-data response, the known fault text and the unknown-error fallback. If any of these is missing there, it should move there rather than be lost. Once the test is gone, the includes and the KxrResult and KXRWEB_ERR references in this file may no longer be needed, and that is worth a check.

The same trimming is under way in other test files: the CLI tests and the sum-up tests are being narrowed, and small std::tie/tuple helpers replace repeated field assignments. This file's part is just the deletion and the comment. After it, the remaining parse tests should still pass unchanged.